Two serial-port tests, the one where close ends a blocking read and the one where the device vanishes, start a reader thread and then sleep 20ms, hoping the read has begun waiting by then. On a slow or loaded machine that guess can be wrong, so the tests are flaky. They should wait until the read is really under way, and they should also confirm that close leaves no operation running.

Right now each test starts a thread that calls port->read with an Infinite timeout, sleeps 20ms, and then calls port->close() or pty.closeMaster(). The comment says close() waits for the reader to leave its poll. But if the reader has not yet entered read at all, the test never exercises ending a wait. It only checks a read that starts on an already closed or lost port. The port keeps a count of running operations in m_running, guarded by m_mutex, with m_idle to signal when it drops. That count is exactly the signal the tests need, but it is private.

I want a small public accessor, runningOperations(), that takes the lock and returns m_running. I describe it as reads and writes under way, a wait included. Both tests then call processEventsUntil from the shared wait helper until it returns 1, and EXPECT_TRUE the result, so a timeout shows up as a failure and not as a hang. That avoids exposing the condition variable or adding a test-only hook inside read. After close() and join, the first test should check that runningOperations() is 0, which pins down that the finished read leaves no operation counted. Counting an operation as running before it blocks in poll is probably close enough: close() is written to handle that gap anyway.